The start-up database check has no test showing that it tolerates another program holding a lock on the database for a moment. A second client commonly holds a write or exclusive lock briefly while it writes a send's rows. If the check misreads that as a broken or in-use database, start-up fails for no good reason. I want a test showing that a short lock is waited out and the check reports no problem.

The check now maps SQLite's busy and locked codes to Problem::InUse. It also reads the busy time-out from the data-source entry. The ODBC driver falls back to its own default when the entry names no time-out. The risk is that a lock another process takes and soon gives back still ends up reported as InUse, or as something worse, instead of being waited out. I want the check's unit tests to show that a brief lock is harmless. Both a BEGIN IMMEDIATE write lock and a BEGIN EXCLUSIVE lock should be covered, as data rows, though they act alike under WAL.

The lock has to live in a separate process, or it is not the cross-process case that matters. I'll use the shared LockHolder helper. It opens the test environment's database file, runs the locking statement, sleeps 1.5 seconds in the sqlite3 shell, then rolls back. The test first waits until the lock is really held, so it cannot pass just because the lock arrived late. Then it asserts that DatabaseCheck::run() reports Problem::None. The other start-up test sets the environment's busy time-out to 1500 ms. This suite probably keeps the entry's default time-out, which should comfortably cover the hold, but that default still needs a look.